Dropping files from another program onto the file list or the folder tree sometimes does nothing on X11. The pointer shows that the drop will be taken while it moves over the target, but when the button is released no copy or move happens. A drop that was shown as accepted should actually copy or move the files.

Today FileDropAction takes the QMimeData itself. It checks for a uri-list or GNOME file-list format, reads the files with FileListFromMimeData, and then checks the target folder. The drop handlers in the file box and in TFrame_Dir::TVDirDragEvent read the files from the drop event's data again. On X11, Qt can hand the drop event no data from another program even though every drag move carried it. So the drop finds an empty list and is ignored. My fix is to separate reading the files from judging the drop. DraggedFiles will pull the list out of the data, keeping the rule that only a file list counts and text that looks like a path does not. FileDropAction will then take that list. A small per-widget holder remembers the last non-empty list seen during the moves, and the drop uses it.

The remembered list must not leak into the next drag. The widget has to forget it on drag leave, after a drop, and, for the tree, on drag enter. The file box needs an OnDragLeave hook on the list box, and that hook probably still needs adding there. Both widget headers include the transfer header and hold the new member. The existing WhatADropWouldDo test should go through DraggedFiles. A new test should pin down three things: an empty drop reuses what the moves saw, forgetting clears it, and plain text never fills the list.